The soak test that drives random input through every screen has grown long and repetitive. Its input generator spells out each device case in a long switch, its invariant checks are a string of one-condition asserts, and its closing summary prints a line for every screen, which ties it to a per-screen naming helper. I want the test much more compact and easier to read, while still covering the same devices (mouse, keys, Escape, pad sticks and buttons) and the same game-state invariants. The summary should also stay meaningful, reporting how much of the soak was spent inside rounds.

Right now randomInput picks one of ten cases per event. Two are mouse motion, two are mouse buttons, one is the arrow keys, one is Ctrl, one is Alt, one is the digit/Space/a/Return group, one is Escape, and the default is the pad. The arrow and action-key cases each carry their own small inline array, and each key case has its own rule for setting released. The rules are that arrows never end a batch, Ctrl and the action keys end it on release, and Alt is only released when backOk, because Alt acts as button 2. That spread-out logic is most of the function's length.

I'll collapse all the keys into one static table ordered so the index says everything. The four arrows come first, then the two Ctrls, then the six action keys, then the two Alts. A single index k from pick(14) then decides the behaviour: k < 12 or a press or backOk gates the push, so only the Alts need backOk to be released, and released = !down && k >= 4 reproduces the old "arrows don't end the batch" rule. The stick values move up beside the key table. I'll draw k, the pad button b and the event class up front on every iteration and turn the switch into an if-chain on what. The mouse button, Escape and pad branches keep the guards they have today: button 3 only with backOk, Escape pressed only in a round and released only with backOk, and pad buttons 1 and 3 only with backOk.

This does change the random stream and the mix. Keys now get three of ten slots spread evenly over fourteen keys, instead of four slots split by group. The pad gets two slots instead of one. Every iteration also spends two extra picks. For a soak that is fine, since it is still random input on every device. It does mean any particular seed will take a different path than before, and the run length target is unchanged.

For the invariants, I'll fold the RoundState checks into one ASSERT_TRUE. That covers energy, bodyCount, gangstersLeft, gangstersToCome, playerCount and totalShots. I can drop the explicit gangstersLeft >= 0, because gangstersToCome >= 0 together with gangstersToCome <= gangstersLeft already implies it. The failure message streams energy, bodyCount, gangstersLeft and gangstersToCome, so most failures still show the offending value. The standing-gangsters check stays separate because it depends on the screen. The shell, name-field and menuInput checks become one assertion as well. I accept that a failure there no longer names which field broke. These are cheap bounds, and a debugger run with the printed seed will find the culprit.

The summary currently keeps an onScreen[7] array and prints a line per screen through screenName. I'll replace that with a single roundFrames counter that is bumped when the screen is Round, and add it to the one summary printf. Rounds are where the interesting state lives, so that is the number worth watching. This also drops the test's dependence on screenName; whether that helper is still used elsewhere needs a look.

The expectations at the end stay as they are. The test should still reach the frame target, see more than two rounds, and see at least one round with the tracker. These are what show the reworked generator still reaches rounds and still exercises the tracker path.